Two comments in the package directory reader are vague. It is unclear which offset the `at` field of `PkgDirectory` records, and `record_text` only claims its `record` argument was "already checked" without saying where. Make both comments state precisely what they refer to, so readers don't misuse the values.

`PkgDirectory` holds `at`, `pool_count`, `entries_at` and `end`. The struct comment says the directory's tag also ends the object region, but the field `at` has no note of its own. A reader has to infer that it is the tag position and not, say, the start of the entries. `read_directory` builds `at` from `directory_ref & kLowMask`. I'll mark `at` as the "!vca" tag so it lines up with the struct comment and with the neighbouring per-field notes.

The comment on `record_text` says `record` is "a position already checked". That is ambiguous: checked for what, and by whom? The function opens a `ByteReader` at `record` and reads a `u8` length. What the caller must supply is a record start, probably found while the pool was read. I'll say that instead.

Only comments change, so behaviour stays the same and no test is needed. I still need to look at `record_text`'s callers to confirm they pass positions gathered when the pool was read.